Several import test files each carry their own copy of two small helpers. One reads a sample file from the project's examples folder. The other swaps a server import function (o_insert_factfi_mivo, o_mivo_import_plati, o_insert_factci_mivo, o_balance_mivo) for a stub that only records each call in a `calls` table. The SQL is the same everywhere except the function name, so a fix or tweak to the stub has to be copied by hand into every file. I want one shared way to do each job, kept in the common test support, so that every import test reads examples and stubs server functions the same way.

Right now the supplier invoice tests define `example()` by joining `testing_support::sourceDir()`, "/examples/" and `kExampleName` and passing the path to `readFile`. They also define a file-local `countCalls(TestDb&)`. It creates the `calls` table if it is missing and does CREATE OR REPLACE on `o_insert_factfi_mivo` with a SQL body that inserts 1 into `calls` and returns true. The payment tests have the same pair, just pointed at `o_mivo_import_plati`. The invoice fixture has its own `countCalls` member, and the balance test writes the same SQL inline inside a loop. The suppliers and corporations tests repeat the path join for their examples.

The root problem is copy-paste. Only the function name changes between copies, and nothing keeps the copies in step. The stub's SQL is really a fact about the test database, not about any one import. So it belongs on `TestDb`, next to `exec`, `scalar` and `count`, as a method that takes the function name. I'll build the statement with fmt::format and substitute the name where each copy now has its own. The example reader belongs next to `sourceDir` and `readFile`, since it only knows where the examples folder is.

I could instead keep one free function in testing_support that takes a `TestDb&`, which is closer to the current signature. But every caller already holds `db` and calls methods on it, so `db.countCalls("o_insert_factfi_mivo")` reads more naturally. The invoice fixture's `countCalls()` member can stay as a thin wrapper, so its callers don't change. The call sites need no reordering. In the supplier invoice test where the stub comes after the first import, that first import still runs against the real server function, just as it does now.

Edge cases: the name goes into the SQL unquoted. That is fine for the fixed lowercase identifiers used here, but it is a test-only helper and should say so in its comment. The method must keep "IF NOT EXISTS" on `calls` and "OR REPLACE" on the function. The balance test calls it once per document in a loop, and the stub must be installable more than once without error. In the test support source, `example` will come before `readFile` is defined, so the header has to declare `readFile`. It already does, after `example`, and that is enough for the source file that includes it.

No new tests are needed. This is a refactor of test helpers, and the proof is that the existing suites behave as before. The assertions that count rows in `calls` must still see one row per import in the payment, supplier invoice, invoice and balance tests. The example-based tests must still load the same files. Beyond these files, I should search for any other import test that hand-writes the same stub or path join and convert it too.